When the app gets a termination signal, such as a logout or a `kill`, it currently goes through the normal quit path. That path asks about unsaved documents, and nobody is there to answer. The app should quit without asking. Every edited document's changes should be kept in its recovery copy so the next launch reopens it marked edited. The user's own saved file must stay untouched.

Today installTerminationHandling connects terminationRequested to delegate.terminate(). That is the interactive quit, which asks the Save / Don't Save / Cancel question for edited documents. Under a signal the quit stalls on a question nobody sees. I am pointing the signal at a new delegate path, terminateKeepingUnsavedChanges. It calls prepareForTermination on the document controller first so the recovery copies are written, then marks the delegate as quitting and calls QCoreApplication::quit(). Once the controller is terminating, the document's Close handling has to skip canClose, so closing windows asks nothing and each document keeps its copy. That is a change in the document window's event filter.

One edge case: aboutToQuit also calls prepareForTermination. After the signal path has already done it, a second call could redo or undo the recovery bookkeeping. So I guard that call with isTerminating(). An ordinary quit still prepares there as before.

The test should cover three documents: a saved one that is edited, an untitled one that is edited, and a clean one. It should emit SIGTERM and check that exec returns 0, that nothing was asked, and that the saved file's checksum is unchanged. It should also check that each edited document's recovery copy is in the restoration list.